A sealed manifest's extension types are read through the prefix in type="ext:Name". Today the loader and the signature check don't agree on which binding of that prefix counts. A manifest with a second root prefix for the extension namespace, or one that declares xmlns:ext only on its Extension elements, can be read differently from what its signer wrote, or refused when it shouldn't be. Whatever the signing form (exclusive C14N, exclusive with a PrefixList naming ext, or inclusive C14N), a manifest edited after signing must either fail its governance check or be read with every extension the signer wrote.

The governance test in this file currently mixes list and manifest cases. The manifest cases lean on three hand-made kit files: one whose exclusive C14N leaves ext unbound, one whose namespace was edited after signing, and one signed in inclusive form. Each is a single fixed document, so together they say little about the claim I care about. That claim is that, for each signing form, any edit either trips the check or leaves the manifest read exactly as signed. The namespace-edited case even expects the record to show a loader that no longer reads the policies. That is the outcome I want to rule out.

The cause sits in how the prefix was resolved. The manifest side now resolves a type's prefix where the type stands, not by the first prefix the root gives the extension namespace. The signature side, in checkManifestNamespaces, now works from the prefixes found in values, together with the PrefixLists of the exclusive transforms of each reference. Where exclusive C14N signs the binding of the extension's own prefixed content, that binding has to agree. So this test should show, end to end through a seal, which edits each form accepts and which it refuses.

I build the edits from the signed text itself instead of adding a kit file per edit. A small helper replaces a string once and fails if the string isn't there. std::regex rewrites every ext: element to carry the old declaration, and std::function holds each edit. Each edit carries an expected outcome per form: Read, SignatureFails (the load reports an invalid XML signature), or NotCovered (verifyManifestSignature says the signature does not cover the namespace of 'ext'). Changing the root's xmlns:ext is NotCovered under plain exclusive C14N but a signature failure under the other two. Redeclaring the old namespace on each ext: element gives the same outcomes. Adding an aaa prefix for the extension namespace ahead of ext is read under both exclusive forms, since the loader no longer picks the first root prefix, but it breaks an inclusive signature. Rebinding ext on a field extension that has no prefixed children is NotCovered under exclusive and a signature failure otherwise.

Each form also needs a manifest signed with xmlns:ext declared only on the Extension elements, and that one must read. That means new kit files: prefixlist and inclusive signed manifests, plus local-only variants of all three forms. The old unbound, bound-edited and enveloped files are probably no longer needed here, but other tests may still use them, so that needs a look. The remaining test keeps only the list case and is renamed to match.

Each row is served through a Case whose last field maps seal/000001.xml to the text. I believe that field takes contents rather than a file name, but I should confirm it before relying on it. The run status must be 0 either way. A refusal shows as record[4] and record[1] being 0, plus the exact log message.

A read manifest must show more than a clean record equal to kAllNine. The extensions the signer wrote have to be there: a validity period of 10 years, a non-empty authorized usage, the numbers dictionary, and a holder field labelled Holder in English. A manifest read while silently dropping an extension would otherwise pass.